The waveform analysis tests and the calibration database tests each carry their own copy of the same fixture. It resets ChannelADRange, loads the default calibration, clears the tables afterwards and owns a temporary folder. This duplication lets the two copies drift apart. Both suites should share a single definition of this setup and teardown, with no change to how the tests behave.

Today WaveformAnalysisTest derives from ::testing::Test, and its SetUp clears ChannelADRange and calls setDefaultCalibration(). TearDown sets ADCalibrationTable and ChannelADRange back to empty, and the class holds a TempFolder named dir. CalibrationDatabaseTest in the other test file has exactly the same body. Both touch global calibration state, so if one copy is ever fixed and the other is not, leaked state could make test results depend on run order. The fix is a shared fixture under tests/core, which I'll call DefaultCalibrationFixture. Each suite then becomes an empty subclass, so the existing TEST_F names stay as they are.

The shared fixture has to keep dir as a protected member, because the tests probably write waveform files into it. It also has to keep the exact reset order. The two test files still include TempFolder.h, and that is harmless. I'll also drop the stray blank line before the namespace. The proof is that both suites still pass unchanged, including when run in either order.